When the watcher rewrites a copy from another program whose text holds bytes that are not valid UTF-8, those bytes reach it already turned into U+FFFD. Writing the result back then silently changes bytes the replacement never touched. Such a copy should instead be left on the clipboard as it is: the result is still shown, and the window title says plainly why nothing was written.

Today `clipboardTextBytes` tries "text/plain;charset=utf-8", then a format named "UTF8_STRING", then plain text, and falls back to `data->text().toUtf8()`. Its comment assumes another X11 owner's UTF8_STRING arrives as raw bytes. But Qt hands that over only decoded, so the invalid bytes are already U+FFFD by the time I see them. `handleOnce` can't tell this apart from an exact copy and writes the changed result back. I'll return the bytes together with an `exact` flag. The utf-8 MIME format counts as exact. Plain text counts as exact only when the clipboard is owned here, so the caller passes `ownsClipboard()`. The decoded fallback is never exact. I'll pick one branch per format instead of falling through on empty data.

In `handleOnce`, a changed pass on an inexact copy that contains U+FFFD shows the result lines and sets a new `kNotUtf8` caption without writing. I check this before the own-text check. A genuine U+FFFD from another program gets the same conservative treatment, which I accept. The header's declaration and comment change as well. The test, run only when the clipboard isn't ours, should copy "abc\uFFFD" with the pattern abc→xyz. It should assert that the only write is the copy itself and that the title is `kNotUtf8`.